Every transceiver window gets its outside seams (port, port list, timers, clock, dialogs) as a long list of constructor arguments. Other collaborators are bolted on afterwards: the file choosers through UseFiles, the setup dialogs through UseSetupDialogs, the services through UseServices. Each window also keeps its own recent-files list and rebuilds that menu by hand. Windows should be made from one bundle of seams, with nothing plugged in after construction, so tests and the application wire them the same way. Recent-file menus should behave the same in every window, with no per-window copy of that logic.

Right now the monitor's TForm1 takes a serial port, port list, tick timer, a refresh tick timer and Dialogs by reference and a SteadyClock by value, and passes them on to TransceiverWindow. The throttle window's TForm1 takes the same list minus the refresh timer. After construction, UseFiles swaps the monitor's MonitorFiles. Until then the window holds its own QtMonitorFiles in OwnFiles_, with Files_ pointing at it. The throttle window does the same with a QtSetupDialogs and a SetupDialogs_ pointer, and the base class gets its services and file chooser through UseServices. So a window can exist in a half-wired state, and every test has to remember the extra Use* calls in the right order.

I'll gather these into a pace::WindowSeams that holds Port, Ports, Timer, Clock, Dialogs and Services, plus the refresh tick. Both forms get an explicit constructor taking `const WindowSeams&`. Most of the monitor's refresh comment goes, because the seams now carry that tick. RefreshInterval stays 16 ms, but I'll define it as WindowSeams::RefreshInterval so the two values can't drift apart. TransceiverWindow sets Services_ from the seams in its initializer list, and UseServices goes away.

Another option is to keep the swappable MonitorFiles interface and just pass it through the seams. But the file questions are really dialog questions. If the monitor asks through free functions over Dialogs_ (pace::AskRecordingToWrite, AskSessionsFolder and the reading equivalent), a test only fakes Dialogs, which it already does. That lets me drop OwnFiles_, Files_ and UseFiles from the header, along with the MonitorFiles include. The .cpp now includes MonitorFiles.h for those helpers. The throttle window's SetupDialogs seam goes the same way, so ThrottleSender loses its setup-dialogs callback.

The recent lists are duplicated as well. Each window has a QStringList, a Show… method that repopulates a plain QMenu, and settings plumbing. I'll make RecentRecordingsMenu and RecentSetupsMenu a pace::RecentFilesMenu from RecentFiles.h. It is built with a title, an open callback (PlotFile for recordings) and a parent, and KeepIn(settings) loads and persists the list. RecentRecordings() and RecentSetups() then return the menu's list, so they move out of line. That means ShowRecentRecordings, ShowRecentSetups and RecentRecordings_ all go. MaxRecentSetups goes too, since the cap belongs to the shared menu. AddRecentRecording and AddRecentSetup stay as thin wrappers for now.

There are edge cases. RememberChoicesIn calls KeepIn on the menu, so the menu has to exist before that. BuildFileMenu runs during construction, so it does. Before any settings are attached, the menu should show an empty list rather than crash. The object name RecentRecordingsMenu must survive, because tests find the menu by it. Whatever the throttle window does with UseRecentSetups should still work against the menu's list. The things that still need updating include every place a window is constructed (the application entry points and test fixtures), callers of UseFiles, UseSetupDialogs and UseServices, and the helper functions that replace the files interface.

Tests should check three things. First, a window built from seams with a fake Dialogs answers Record Session, Sessions Folder and Replay through that fake. Second, the Transceiver menu reflects the Services in the seams immediately, with no later call. Third, the recent menus load from settings, put the newest entry first, open a recording through PlotFile, and give the same results from RecentRecordings() and RecentSetups() as the menus show.